The end-to-end tests wait for the main window to stand still on the screen and then treat start-up as finished, but standing still does not prove that the fade-in is over. Several tests go on to compare pixels against the skin or to click, and may catch the window part-way faded or not yet taking clicks. Every end-to-end test should wait until the window visibly shows its expected picture at full fade, whether that is the default skin, a plain skin colour, or the plain host background, before it asserts or clicks.

Today the start-up tests call `waitForSettledMainWindow`. It waits up to 20 s for the main window and then calls `waitForStillWindow`, which by default needs the screen in the window's rectangle to stay unchanged for 600 ms within 20 s. It throws that result away and returns the window anyway. The task, options and foreign-message tests instead call `program.waitForMainWindow(20000)` and assert on `waitForStillWindow`. Either way the signal is only "nothing moved for a while". A fade that pauses, or a screen that is slow to update, passes as settled. The pixel comparisons that follow, such as `expectPicture` against the default skin, then depend on timing.

What the tests really need is to see the end state, so I will wait on the picture itself. There will be one shared helper, `waitForFadedInMainWindow`, in a new support header. It takes the program and, optionally, a predicate on a screen shot. With no predicate it should probably check the default skin at the task-list sample points. I am moving those points into the shared support as `taskListSkinPoints`: the grid with y from 85 to 205 in steps of 40 and x from 20 to 360 in steps of 34. The skin decoding also moves there as `defaultSkinPicture`, so the start-up file no longer needs `embedded.h`. The local `samplePoints` keeps its two extra points near the bottom, (20, 300) and (20, 340). With the waiting moved out, `waitForSettledMainWindow` goes away from program_driver's source and header.

Tests whose skin is not the default pass their own predicate. The castle test builds `rgb` from the plain JPEG colour before waiting, so it can ask `mainWindowFadedIn` for that flat colour. The test with the skin folder missing is the awkward one, because the plain background is the host's own colour and the test does not know it in advance. Inside the predicate, a shot whose width is not `kWidth` counts as not ready, since there is no read-back yet. Otherwise it reads the first sample point. It scales each channel by 255 / `kAlpha`, clamped at 255, to get back what is probably the opaque colour behind the window's alpha. It then asks that the window has faded in to that background. I need to check that `kAlpha` really is the final window alpha, or this check never passes.

The other end-to-end files switch to the new wait as well: the layout checks, the skin-menu test, task, options and foreign messages. Their comments should say what the wait now means: the fade-in is over and the window takes clicks. I will also print the measured time from adding the task to the victim ending. That makes the timing visible beside the 1500 ms and 8000 ms bounds.

The same flakiness shows up in the in-process tests, which rely on fixed `pumpFor` sleeps. In Layout, the skin-menu test drops its 300 ms pumps. After the restore it waits until the window is no longer iconic and then for `apptest::waitForStillMainWindow`. ElementTest gets an `invalidationsRead` helper that pumps until `pendingInvalidations()` reaches zero. The late-handle test pumps until the host's journal records the `UIM_REPAINT` for that handle instead of sleeping 50 ms. The wait for two invalidations grows to 10 s.

The tests themselves pin down the outcome. The existing `expectPicture` calls must pass against the default skin and the castle colour. For the missing folder, every sample point must match the first one, and more than 1000 pixels must differ from the default skin. All of these now run only after the wait has confirmed the final picture.